The container batch dialog opens too narrow for its file list beside the panel, and it can open larger than the screen. Also, when no output folder is given, it asks to create an empty-named folder instead of saying that a folder is needed. Users should get a usable dialog width that fits the screen and a clear warning when the folder is missing.

The ContainerBatchDialog constructor hides the file dialog's own button boxes and calls Refresh, but it leaves the size to Qt. The size hint leaves too little room for the file list next to our panel, so I am widening it by thirty average character widths from fontMetrics. I then bound the result by the available geometry of the dialog's screen, if it has one, so the dialog never opens larger than the screen. This is the same sizing I am giving MultiConversionDialog, so both dialogs behave alike. It needs a QScreen include.

ReadyFolder currently checks `!folder.empty() && is_directory`. An empty folder therefore falls through to Ask with message 2614 and an empty path, which offers to create a folder with no name. MultiConversionDialog::Convert handles an empty folder by letting the user choose one. Here I will stop early instead: I show warning 2613 under caption 2515 and return false. When answerForTests is set, it receives 2613 and an empty caption, so no message box appears. A test should check that an empty folder returns false, reports 2613 through answerForTests, and never reaches the 2614 question. The later `!folder.empty()` check becomes redundant, but it does no harm.